When the connection to the Firebird server is lost, every later failure shows the generic error box. This happens when the network drops or the server is shut down or killed. The user may get a string of boxes that never say the cause, while the program keeps running against a dead connection. A lost connection should reach one program-wide reaction, which the main window can supply, instead of the ordinary error box.

Today mostraErroGeral only takes the exception's text through mensagemDe, applies the full-stop rule with rtl::errorBoxText and shows rtl::dialogs().errorBox. Nothing tells a dead connection apart from a wrong value. EFbError already reports this through ConnectionLost(), so I add conexaoPerdida(e), which rethrows and checks that, and a settable handler kept in a function-local static. The main window sets the handler for its lifetime and clears it with an empty function. A hook fits better than reaching from this layer into the window, and it keeps the plain error box as the fallback when no handler is set, such as at start-up or in tests.

When the handler is set and the connection is lost, it gets the client library's text. Any exception it throws is swallowed, because reporting must not bring the program down. I also unwind every override cursor, since a wait cursor could be left stuck. Callers that catch errors locally, like the export and the replicate/clear actions, have to rethrow lost-connection errors so they reach this point. A test should check that an EFbError with ConnectionLost goes to the handler and not to errorBox, and that other errors still get the box.